When a model or image is imported into a project, the project never gives it back. A removed object keeps its model or texture loaded until the loader goes away. Importing the same file twice, or under a different spelling of its path, loads a second copy. Imported objects should share one load per file and release it once no object, undo step or other holder uses it. Each record should also keep the path it was imported with.

Today ImportOBJ calls loader->LoadObj, which always does a fresh load and registers a new model. ImportImage passes the raw path to textures->Load. Nothing ever hands those uses back, so models and textures pile up. The same file named as "a/../x.obj" and "x.obj" becomes two loads. The model record also never sets o.name. RecordOf always takes model->name for a model record with a model, so a shared model would save another record's spelling. I will switch to LoadObjShared, which matches by file identity. Images get loaded under CanonicalPath, so every spelling of a path gives one texture name.

Each object gets a shared hold built with HoldModel or HoldTexture. Copies of the record, such as an undo step holding a removed object, share that hold, and the last copy releases the use. I prefer this to calling Release by hand on removal, because the undo copies would make that count wrong. I create the hold right after the load, before the unreadable/empty check. That way the early return drops the hold, and the failed load's use goes back without any special code. I also set o.name = path so the record keeps its own spelling. OpenData needs the same treatment. Tests should cover: two spellings of one file share one model and one texture; undo keeps a removed model loaded; dropping the last copy releases it; an empty model is released on failure; and the saved path matches the import spelling.